The scripted printer backend that tests print to records which calls were made, but it keeps nothing of what was actually drawn. A test can check that a page was started. It cannot check that the right content landed on it, at the right place and size. The backend also always describes every device with the same fixed driver, port and status, so a test cannot present a printer that reports something else. I want a scripted device that can be told to keep each printed page as an image for the test to inspect, and whose self-description can be set per device.

Right now StartPage only records the call and bumps PagesStarted. EndPage just records. EndDoc and AbortDoc end m_painter if it is active. The document already owns an m_image and an m_painter, so whatever gets drawn goes into a throwaway image and is lost. GetPrinter builds a fixed TRMPrinterStatus ("Scripted driver", "scripted:") for any known device. So tests have nothing to examine and no way to vary the status.

I'll put a per-device opt-in on TRMScriptedDevice so existing tests keep their current behaviour. When it is on, StartPage ends any active painter and creates a white RGB32 image the size of m_caps' printable area, clamping each side to at least 1 pixel so a degenerate capability doesn't yield a null image. It then begins painting on that image and returns whether the begin succeeded. A flag tracks that a page is open. A helper run from EndPage ends the painter, appends the image to a backend list, and re-begins the painter on a small scratch image. That way the painter stays usable between pages, as a real device's does, and callers that touch it outside a page don't crash. EndDoc calls the same helper first, so a final page the caller never ended is still kept. AbortDoc clears the flag, so an aborted page is dropped, which matches real paper. For status, the device struct gets a Status member that defaults to the old fixed values, and GetPrinter returns it.

Tests should pin down several things. The number and order of kept pages should match the EndPage calls. Each image should have the printable width and height. Drawn pixels should show up while untouched areas stay white. An aborted page should be absent and an unended last page kept by EndDoc. A device with no recording should keep nothing. A custom Status should come back from GetPrinter.